Command buttons are identified by bare ints, so any integer can be passed to button-enabling code or the command dispatcher, including the unused slots 4, 5 and 7. Message box flags likewise mix buttons and icons in one flat set. Make these identifiers strongly typed, so mix-ups fail to compile.

Today the button indexes live in a namespace of int constants, Cmd::kMindStepping and the like, and message box options are one MsgFlags bag that gets added together. EnableButton takes an int, so nothing stops a caller from passing an index with no button behind it, or an unrelated number. In this file ReplaceIdea shows an OK-only message and IdeasDeleted toggles the mind-stepping and clustering buttons, both through the loose constants. With typed Command values and separate MsgButtons and MsgIcon groups, the compiler rejects those mistakes.

I'm switching these two functions to Command::MindStepping, Command::Clustering and MsgButtons::OkOnly. They keep their behaviour: both buttons still follow whether nIdeas is zero, and the message still appears only when there is encouragement text. Elsewhere, RunCommand needs to switch on Command. The loop in SetInitialCommands still counts up by index, so it probably needs an index-to-Command conversion and an index-based enable. A test should confirm that deleting the last idea disables both buttons.